When the threaded buffering sink sits between the epoch writer and a sink that can take each epoch's values directly, such as the compact RINEX encoder, those values are lost on the way. The encoder then has to read every observation back from the text, which is the slow path the values were meant to avoid. The buffering sink should forward the epoch values too. Each epoch's values must reach the next sink before that epoch's text does, whether or not the worker thread runs, so the output stays the same but is produced faster.

Today ThreadSink only knows Write: bytes collect in the block being filled (filling_), and a full block goes either to the worker thread through PassOn, which loops over a batch and calls next->Write for each slot, or to next_ directly through PassOnHere. ThreadSink does not override WantsValues or Values, so the writer sees a sink that does not want values. It never hands any on, and the sink behind it falls back to parsing the data records.

The real constraint is ordering. The downstream sink, CrxSink, queues the values and matches each entry to text by its TextBytes, so the values for an epoch have to arrive before the bytes of that epoch. The writer hands the values while filling_ is the current slot, and the epoch's text then lands in that block or a later one. So I keep the values with the slot being filled and pass them on just before that slot's block. It would be wrong to forward them at once from the writer's thread, because the worker may still be writing older blocks, and the next sink would get values ahead of text it has not yet consumed. Calling next_ from two threads would also be a problem.

Per slot I keep a flat record: a vector of kept epochs (the EpochValues plus the offset where its numbers start and whether any were given), one vector of int64 values and one of flags, two chars per value. Keeping the arrays flat and only clearing them after passing on lets each slot reuse its capacity from one round of the ring to the next. When handing them on, I rebuild Values and Flags pointers from the offsets, or null when the epoch came without values. I can only do that at hand-over time, since the vectors may grow while the slot fills. Once next->Values fails I stop calling it but still clear the slot, and the block write is skipped.

Values make sense only without coders. With coders, blocks are coded and the output is passed on in turn, and the values would have no text position to pair with. So WantsValues is coders_.empty() && next_->WantsValues(). Values returns false after failed_ or done_, true and does nothing if values are not wanted, and otherwise copies Satellites × Types numbers. For threading, only the writer touches the slot it is filling, and the thread reads a slot only after its block is handed over. That probably relies on the same handshake that already guards blocks_, which I should check. The slot array has to exist before the thread starts, because the thread gets the raw pointer. So StartThreads allocates it when values are wanted, and Values allocates it lazily for the unthreaded path. PassOnHere flushes values_[filling_] before the block, and the non-thread stub of PassOn takes the extra argument.

Elsewhere, the header needs a forward declaration of the slot type, the new member and the overrides. The writer has to produce and send the values, and CrxSink has to skip the records whose values it was handed. Those pieces are being done alongside this.

Tests should compare CrxSink output through ThreadSink against output without it, both threaded and unthreaded, with small blocks so epochs straddle block ends and the ring wraps several times. They should mix epochs that have values with epochs that do not, check that WantsValues is false when coders are set, and check that Values returns false after a failure or after the sink is done.